The zip builder writes the same run of fields twice: once in each entry's local header and again in its central directory record. These are the version needed, flags, method, DOS time and date, CRC, sizes, name length and extra-field length. The two copies are kept by hand and can drift apart, and a zip whose local header disagrees with its central directory is malformed. I want both records to come from one definition so they always agree, with byte-for-byte identical output to what the builder writes today.

Today LocalHeader writes the signature 0x04034b50 and then ten fields inline. TZipBuilder::Write, for each entry, writes the signature 0x02014b50 and the "version made by" field, which becomes (3 << 8) | 20 when UnixMode is set. It then repeats those same ten Put16/Put32 calls before writing its own trailing fields. The ten fields are identical in both places. They cover version 20, flags 0, method 8 or 0 from Deflate, KDosTime, KDosDate, the CRC (entry.Crc overriding written.Crc), the compressed size, the size (DeclaredSize overriding written.Size), the name length, and an extra length of 0. Any future tweak, say to the CRC override or to the declared size, has to be made twice.

I'll pull the ten fields into one free helper, PutSharedFields, that appends to a QByteArray given the entry and its TWritten. Both callers keep what is theirs. The local header keeps its signature and appends the name afterwards. The central record keeps its signature, its "version made by", and everything after the extra-field length, which starts with the comment length and the zeroes that follow. I could build the shared block once and reuse it, but the two records are written at different times with different TWritten state. The local header is written with its sizes already known, since flags 0 leaves no later place for them, so a function called at each site is the straightforward fit.

The field order must stay exactly the same, since the zip format fixes it. The name-length Put16 keeps its quint32 cast, which narrows the same way as before. A test should build archives with stored and deflated entries, overridden Crc and DeclaredSize values, and UnixMode on and off. It should check that the written bytes equal the previous output, and that local and central fields match for each entry.